User-facing strings are duplicated across the GUI, and the copies drift. The main window caption, the About box version, the "Initial Orders N" labels, the text-file filters, and the read/save/replace error prompts are each spelled out separately in several forms, so a wording or version change must be made by hand in many places. Every form should draw these strings from one shared place and show identical wording.

Right now the main form keeps its own constants. It builds a caption "The Valvane: Version " plus VALVANE_VERSION, uses a bare "*.txt" pattern for opening tapes, and uses a literal "Text Files (*.txt)" for saving. InitialOrdersCaption translates a literal "Initial Orders %1". Other places repeat these independently. The dev toolbar and the options dialog hard-code two combo items, the editor has its own filter and error prefixes, and the GUI core builds its own "Version ..." string for the window title and the About box. Nothing ties them together, which is why they can diverge.

I'll put the message texts in one core messages header as format strings with %1/%2 placeholders. The file patterns go in Dialogs: a TextPattern constant and a TextFilesFilter() helper built from it, so the open pattern and the save filter always agree. The caption then uses VALVANE_VERSION_TEXT. Because of that, the core should stop setting the title itself in InitGui and stop pushing a version into the About form. The About form probably needs to get its version some other way, and I still have to check that. For the combo boxes I generate the items from ioOrders1/ioOrders2 through InitialOrdersNumber instead of fixed literals, so the labels match InitialOrdersCaption.

The messages are plain Latin-1 char constants, and translate() still takes them in the main form, so a translation catalogue keyed on the old literal would need updating. Tests should check that the main window title contains the version text, that the combo labels match InitialOrdersCaption for both order sets, and that the open and save filters share the same pattern.